Several test suites that drive the separate room-peer program each carry their own hand-written wrapper around the peer process. Each one starts it, reads its JSON event lines, gathers its log, and stops it at the end, and each does this a little differently. In the room-drop and room-loss tests this wrapper takes up a large share of the file. The four suites should share one peer-process helper. Fixes to reading events, logging, failure dumps and teardown would then be made once, and the tests would keep checking exactly what they check today.

In this file, `Es` is a class of its own wrapped around a `QProcess` that runs `ODA_ESI`. It reads standard output line by line and keeps each line that parses as a JSON object. Standard error is appended to a string, and `dokum()` uses that string plus the last 30 events to build a failure message. The class also offers `yaz`, `sinyal` (a raw `::kill` on the pid), `pid`, `calisiyor`, `cikisKodu`, `olaylar(ad, bas)`, `son`, `sayi` and `durumlar`. Its destructor sends `SIGCONT` before killing the process, because some of these tests pause a peer to cut it off, and a stopped process has to be woken before it can be reaped cleanly.

The other peer-driven suites each have their own copy of this idea. One sends stderr to a named log file and fails the test on any stdout line that is not an event. Another forwards stderr and closes the peer with `kapat` in its destructor. A fourth wires the signals by hand in its fixture and sends `ayril` on teardown. None of these versions is wrong on its own terms. The trouble is that they have drifted apart, so an improvement such as this file's `dokum` or its `SIGCONT` handling never reaches the others. I am moving all four onto a shared `OdaEsiSureci`. In this file I alias it as `Es`, so the test bodies keep working with almost no edits.

The main decision is where `durumlar` should live. It collects the `durum` field of every `baglanti` event, starting from some index. Only the connection-loss tests here care about that sequence, and it is tied to one event shape. The shared helper should stay generic: it should know how to find events, not what a particular event means. So I am making `durumlar` a free function in this file's anonymous namespace, taking a `const Es&` and an optional start index. `sonDurum` and the assertions call `durumlar(*ada, kesik)` or `durumlar(*c)` instead of a member. I chose that over adding a connection-state accessor to the shared class, because no other suite would use it.

For the alias to work, the shared class has to provide everything this file calls. That means `yaz`, `sinyal`, `calisiyor`, `cikisKodu`, `olaylar` with a start index, `son`, `sayi`, `dokum`, and probably `pid`. Its default construction from just an argument list must keep stderr in memory, so that `dokum` still shows the peer's log. The suite that logs to a file needs per-instance options, which is why it passes a name, a log path and a strict flag. I still need to check that its `dokum` includes the in-memory log when no file is given.

The edge case I worry about most is teardown. The shared destructor must still wake a peer that was stopped with `SIGSTOP` before it kills it. Otherwise the host-crash test could hang or leave zombies. Two of the other suites used to shut down gracefully with `kapat` or `ayril` and then wait. Those suites now rely on the destructor alone (`es.reset()` in one fixture), so whatever the shared destructor does has to be acceptable for both a live, cooperative peer and a frozen one. That needs a look in the helper itself. The old `bekle`-style waits in the other files also have to map onto the shared `olayBekle`.

The existing tests are the check here, since the intent is no change in behaviour. The rejoin test should still see exactly `yenidenBaglaniyor` then `bagli` after the cut. The crash test should still see the four states ending in `koptu` with the message "Odaya geri dönülemedi.", and the close test should still see the three states with "Oda sahibi odayı kapattı.". A failing run should still print the peer's log and recent events through `dokum`. The new helper's stop path deserves a targeted check too: if a paused peer is destroyed, the destructor must return.